The network tests each reach for a loopback UDP sender of their own, `nettest::Peer`, with a port-first `SendTo` and pair-shaped replies. I want these tests to use the shared test-support harness's UDP peer, so every suite sends and receives datagrams the same way and there is one helper to maintain.

Right now the stack test's select case builds a `nettest::Peer` and calls `SendTo(ports[37], "x")`, putting the port before the payload. The shared harness peer is constructed with a port (0 here, probably meaning any free port) and takes the payload first, then the port, with an optional destination address after that. The socket-library and UDP-server tests are moving to the same peer, so keeping one local helper would leave two helpers that disagree on argument order and on the shape of replies. I include the harness header, construct `UdpPeer peer(0)` and swap the arguments.

The test's behaviour has to stay the same. One datagram reaches the 38th of the 64 handles, and `StackSelect` with a 2000 timeout returns exactly that handle. Whether `UdpPeer(0)` binds an ephemeral loopback port, as the old peer probably did, still needs a look. This test only sends, so any port works.